The "Local da Prestação do Serviço" dialog (DFE11280) keeps its own state and municipality queries, with its own copies of the SQL for listing and validating ESTADO and MUNICIPIO rows. The posting form it is opened from already has the same lookups, so the same query text is kept in two places and the two can drift apart. The dialog should use the posting form's state and municipality lookups for its searches and its validation, and it should behave exactly as it does today. The typed state must still limit which municipalities are offered.

Right now the TfrmLocPrestServ constructor sets SQL on four queries the dialog owns: qryEstado, qryVd_Estado, qryMunicipio and qryVd_Municipio. The header declares them next to dtsEstado and dtsMunicipio. The two search buttons, btpEstadoOrig and btpMunicipio, bind to those data sources. LocPrestServRules reaches the queries through dialog_ in FindState, FindMunicipality, Vd_Dados, Vd_Estado, Vd_Municipio and the before/after search handlers. The SQL text duplicates the state and municipality lookups the posting form already holds. From the new code's use, those live in posting.lookups with the same names and data sources.

The plan is to drop the dialog's queries and data sources completely and point everything at posting.lookups. BuildLayout already receives the posting form, so the search buttons can bind to posting.lookups.dtsEstado and dtsMunicipio directly. Those are passed as-is, with no address-of, so they are probably pointers or a matching type. I should confirm that. The rules already hold posting_, so every dialog_.qry… becomes posting_.lookups.qry…. One alternative is to keep the dialog's members as references to the posting's queries. That keeps two names for one object and gains nothing, because the dialog only declares what it owns. With no queries left, the header no longer needs the tadoib_query include. The class comment should now say that the dialog reads the posting form's lookups.

The main risk is shared state. The posting form's lookup queries may be open with other parameters when the dialog runs. The rules already call Close and set P_CDPAIS (and P_SGESTADO where the query has it) before each Open, so they don't rely on leftover state. I need to check that the posting form's SQL has the same parameter names and fields: P_CDPAIS, P_SGESTADO, P_CDMUNICIPIO, and SGESTADO/NMESTADO/CDMUNICIPIO/NMMUNICIPIO. I also need to check whether the posting form expects those queries to stay positioned after the dialog closes.

The existing test TheSearchesListTheCountryAndTheTypedState reads d.qryMunicipio. It has to iterate form->lookups.qryMunicipio instead. It should still check that no "Campinas" row appears when another state is typed, and that the header CDMUNICIPIO and dbeNmMunicipio still come from the chosen row.